An unclear mark typed with a huge hour, such as [听不清 1500150:00:05], gets a negative or too-early time. The seconds calculation overflows int and wraps round. Such a mark should sit at the latest possible time instead of jumping before the start. Otherwise, moving between marks and ordering them goes wrong.

Today unclearMarksIn turns each match into seconds with toInt on the hour, minute and second captures. It multiplies the hour by 3600 and the minute by 60, all in int. The pattern probably allows any number of hour digits, so a hand-typed hour like 1500150 pushes the product past the int range and the result wraps, often negative. A mark at a negative time would sort before every real mark and confuse nextUnclearMark and its backward counterpart. My fix is to do the sum in qint64 using toLongLong and then clamp it to the int maximum before storing it. UnclearMark keeps its int seconds field, so its callers need no change. Widening that field instead would spread into everything that compares or shows the time, which is more than this needs.

One edge case remains. A capture long enough to overflow even toLongLong would make it fail and give 0, which likely needs a separate look. The test should parse the huge-hour mark, find exactly one mark, and check that its seconds are positive.